The Sound panel on the simulator bench puts its checkboxes and the explanation of why sound is unavailable side by side in a single row. When the reason text is long, this widens the panel and so the bench window. Put the boxes on one line and the reason underneath them, so the panel stays narrow on smaller screens.

At present AudioRow builds one QHBoxLayout. It adds each checkbox from kBoxRows to that layout, then adds the word-wrapped reason_ label with a stretch of 1. The label therefore competes with the boxes for width. Other panels in the bench are being reshaped to stay narrow: the far-party noise level moves to its own line, and the adapter meters go two by two. The sound row should follow the same approach.

I'll change the outer layout to a QVBoxLayout. Inside it, a nested QHBoxLayout holds the boxes, followed by addStretch(1) so the boxes stay left-aligned rather than spread out. Then I'll add reason_ under that row without a stretch factor, so word wrap takes the full width. I considered just raising the label's stretch or capping its width, but that keeps the horizontal layout and still squeezes it. Nothing else has to change: the connections, accessibility descriptions and ShowAvailability stay as they are. A test should check that the reason label sits below the boxes and that a long reason wraps instead of widening the panel.